Converting the ticked tracks of a disc runs strictly one after another: the program reads a track to a WAV file and encodes it to MP3 before it reads the next one. On a multi-core machine the drive sits idle during each encoding, and the CPU sits mostly idle during each read, so a whole disc takes much longer than it needs to. The batch should be able to read the next track while earlier tracks are still being encoded on other threads. Each track must still give the same files, messages and cleanup as today, including when the program is closed partway through.

Today ConvertirPiste resets the per-track state (phase, extracted flag, WAV and MP3 paths) and runs convertTrack inside one try block. That block catches errors such as FrameOverflow, reports them for the track and cleans up unfinished files. convertTrack does everything for one track: it checks the reader and the TOC, claims a file name, extracts, encodes and removes the WAV file. Because it is one function bound to one Conversion's member state, nothing can hand a freshly extracted WAV file to another thread for encoding.

I want to split it at the point where the WAV file is complete. The reset goes into beginTrack, and the try/catch becomes a template runTrackStep that takes a body, so both halves get the same error reporting and cleanup. locateAndExtract returns Done or ToEncode, and encodeExtracted does the rest. ConvertirPiste becomes beginTrack plus both halves in one step, so its behaviour does not change. For the parallel batch I expose extractTrack, which returns an optional ExtractedTrack holding the name and both paths, and encodeTrack, which reloads those paths into any Conversion, marks the track as extracted and in the Extracting phase, then encodes. Keeping the name and paths in a small value, rather than sharing member state between threads, lets a separate Conversion encode each track.

Edge cases: a track that is WAV-only, or that fails, returns nullopt. After the handover, extractTrack resets its own state so that a later close does not delete files another encoder now owns. If the program closes before an encoding starts, abandonExtracted rebuilds the same state and calls abandonTrack, so the files go as they would after a close right after extraction. Names already claimed must persist across extractTrack calls. Tests should run a parallel conversion in a terminal, interrupt it, and check that the music folder has no stray files.